CONST substitution today rewrites constant names wherever they appear on a line, including inside double-quoted strings, so a string literal that happens to contain a constant's name gets silently changed. Text in quotes is data and should stay exactly as written. In addition, the runaway-substitution bound is so large that fuzzing under sanitizers takes very long to reach the "takes too long" box.

Right now Replace_Consts trims the line, builds the matcher and substitutes every constant across the whole line. It has no notion of strings, so a line like `db "SIZE is"` gets SIZE replaced inside the quotes. I want to substitute only the pieces between strings. I'm keeping Replace_Consts as the entry point and moving the per-constant loop into a helper, Substitute_All, that works on any text containing no string. Replace_Consts then has a fast path: with no '"' in the line it calls the helper on the whole line. Otherwise it walks the line, substituting each unquoted piece and copying each quoted run verbatim. An unclosed quote runs to the end of the line, and that tail is copied untouched. The helper has to return early on an empty piece, and the work check also moves into it, since it now runs once per piece.

The work bound, kMaxSubstitutionWork, is still 100'000'000, but under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it drops to 500'000. That means Report_TooMuchWork must build its message from the constant instead of a hard-coded number. Tests should check that a constant name inside quotes survives, that names on both sides of a string are replaced, that an unterminated quote is left alone, and that the header comment's contract still holds: it returns false with the line untouched when nothing is defined or the line is empty.